The sweep chart's axis labels do not follow the format the operators know, "###0.###": at most three decimals and no trailing zeros. Today the left axis always prints three fixed decimals, and the bottom axis and any logarithmic axis print in a short general form that can change its shape from one range to the next. Both axes should label their ticks in the "###0.###" style, on linear and logarithmic scales alike. The labels must stay with the ticks when the window sets a range or the user zooms, so readings are consistent and easy to compare.

Right now the chart's axes label themselves. SweepChart::replaceAxes builds a QValueAxis or a QLogValueAxis for each side and gives it a printf-style label format: "%.3f" on the left, "%g" on the bottom and on log axes. SetBoundedAxisRange in this file then sets the range and a tick interval through BoundedAxisTicks. Neither printf format can say "###0.###". "%.3f" keeps trailing zeros, and "%g" counts significant digits rather than decimals. The axis classes take nothing else, so no format string will give the wanted labels.

So I will leave the value axes in charge of the geometry and hide them, since the series stay attached to them. Beside each one I will put a QCategoryAxis whose categories sit at the hidden axis's tick positions, with labels positioned on the value. The new ShowAxisLabels does the filling. For a QValueAxis it rebuilds the ticks from min, max and tickInterval and asks for the linear tick values. For a QLogValueAxis it asks for the log tick values between min and max. A category axis is linear, so on a log scale it takes the range log10(min) to log10(max) and places each label at log10 of its tick. The text comes from a shared label formatter. On a linear axis it gets the interval as its resolution, and on a log axis it gets the tick value itself, because decimals there depend on the size of the value. I could instead draw the labels by hand on the chart scene, but a category axis already handles placement, fonts and layout next to the plot, so I prefer it.

There are several edge cases. A category axis names each category by its label, so two ticks that format to the same text would merge. I skip a text that is already present. Old categories have to be removed before new ones go in, or a zoom would pile labels on top of each other. A zero tick interval must give no values, not an endless loop, so the linear path is guarded on a positive interval. The start value is set to the first tick only when there is one. On log axes, setLogRange already keeps min above zero and below max, so log10 stays defined.

Other code has to change too. The tick arithmetic, that is finiteOr, roundInterval and BoundedAxisTicks, leaves this file for a shared place, probably next to the new tick-value and label helpers, because ShowAxisLabels and setLogRange now need the same pieces. That place still needs a check that MaxAxisTicks and the clamping behave as before. In replaceAxes, the label axes are created and added, titles and their fonts move to them, and the old ones are deleted with the value axes. I connect rangeChanged on both axis kinds, plus tickIntervalChanged on linear axes, so every range change moves the labels along. setColors and showTitles probably need to aim at the label axes as well.

Tests should check several things. A linear range gets labels like "0.5" rather than "0.500", and no exponent notation. A log range gets one label per tick at the right position. Ticks that would format alike give a single category. Setting a new range or zooming replaces the labels rather than adding to them. A zero interval leaves the label axis empty without hanging.